The game is getting a hint key that shows what the expert would play for the human's seat, but that expert sits at no seat. So today it never hears the deal start or the cards played, and it cannot follow the deal. It must follow every deal the seated players follow, so its advice matches the real table.

SeatedPlayers holds bySeat_, four ComputerPlayer pointers, and sends every event (DealStarted, HearPlay and the rest) through ForEachPlayer. That visits each distinct player once, skipping a pointer already seen at an earlier seat. A player outside bySeat_ is never visited, so the hint's expert would advise from a stale or empty memory. I'll add a single optional listener_, set through AlsoTell, and have ForEachPlayer call it last. This way every event reaches it in the same order, and no forwarding has to be copied into each handler.

The edge case is that the listener may also sit at a seat, for example an expert already used for an opponent. So ForEachPlayer skips the listener when std::find locates it in bySeat_, so it never hears an event twice. A test should check that an unseated listener gets each event exactly once, after the seated players, and that a listener who also sits at a seat is not told twice.